When a redistribution run's server process dies partway through, it leaves the TAVOSYS.RSTATUS row behind with its column triggers dropped. Any later call then answers "Redistribute function has already started!", even though nothing is running. Today an administrator has to drop RSTATUS by hand before CONTINUE will work, and new images go uncatalogued until then. The redistribute call should recognise a dead run by its free guard. A plain call should restore the saved triggers and say to rerun with CONTINUE. A CONTINUE call should simply finish. A node group the catalog does not know should be refused.

The driver's takeGuard treats two conditions the same way. Either the guard cannot be taken, or an RSTATUS row with STARTED = 'Y' exists, and in both cases it sets SQLCODE 1 and says the function has already started. Only the first condition means another run is live. A row with a free guard means the run that wrote it ended without reaching either exit, usually because its server process was killed. Its triggers are still gone, so the column stops cataloguing inserts. The tests encode the manual workaround: they drop TAVOSYS.RSTATUS before calling with CONTINUE.

I'm splitting these cases. If the guard is held, the old "already started" answer stays. If the guard is free and the row says 'Y' with CONTINUE, the call logs that the previous run ended early and proceeds; prepareTables should then bring the saved triggers back first, which I still need to confirm. Without CONTINUE, the call rolls back and recreates the triggers from REDISTRIGGERS if that table exists. It then drops RSTATUS, commits, and answers rc 1 / SQLCODE 1 with a message ending "Run it again with CONTINUE to finish it." I chose not to auto-continue on a plain call. Resuming a half-finished move without the caller asking for it seems too much. Restoring the triggers right away, though, stops more images from escaping the catalog.

In this file, the old GuardHeldAnswersAlreadyStarted test actually exercised the stale-row path, because it inserts 'Y' with no run holding the guard. It becomes a test that the message mentions CONTINUE, that handles are unchanged, that no work tables remain and that there are four triggers again. It no longer drops RSTATUS afterwards. The genuinely concurrent case needs its own test. I pause the first run at its "collect" step through a pause file in kPauseDir. A thread waits until the step is paused, connects on its own, and calls redistribute. It should get the exact "already started" message. It then removes the pause file so the first run can finish, move the images and restore the triggers.

The kill-at-each-step test loses its manual DROP TABLE. After each kill it checks that there are zero triggers. On odd iterations it makes a plain call first, expects rc 1, the CONTINUE hint and four triggers, and then runs CONTINUE. Even iterations go straight to CONTINUE, which covers both paths. The node-catalog test in the other file likewise stops dropping RSTATUS.

checkInputs also gains a lookup of the group in SYSCAT.NODEGROUPDEF, with the group name uppercased. "NOSUCHGROUP" joins the refused-names cases, which also check that the log is untouched. That the log stays the same is what I expect, but I'll verify it, since the lookup runs a query and its error path might log.

redistDir currently builds its path from root() plus "/inst"; I'm switching it to instanceDir(), assuming that accessor gives the same directory. That's worth confirming when redist.log is read from that path in assertion messages.